A status command (`ambiqa --estado`) has to read the database while the player may be running. Today every connection opens the file read-write: it can create the file, it waits the full lock timeout, and it retries failing statements. A status query should only read the existing file, give up quickly when the file is locked, and never create or change anything.

THandle::Abrir always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets sqlite3_busy_timeout to constEsperaTravaMs. A reader that runs beside the playing process would wait that whole time on a lock, and it could create or touch the file. Abrir takes a caller-supplied criar flag, but that only stops a missing file from being created. It does not make the handle read-only or shorten the wait. So I am adding an AbrirLeitura entry point and moving the shared body into a private AbrirArquivo. AbrirLeitura stores somenteLeitura and esperaTravaMs as members, and AbrirComChave reads them when it picks the open flags and the busy timeout.

Abrir has to reset both members. Otherwise a handle that was once opened for reading would stay read-only when it is reopened for writing. An empty file that exists has to be refused with SQLITE_NOTADB, because this path must never initialize it.

TBDConexao needs a constructor for the read-only case, and ComTentativas should not retry when the connection is read-only. A test should run `--estado` against a live root and check the JSON it reports.